Serial executebatch on BlockingEngine, when given a list or tuple, overlaps two things: it converts later rows from Python while earlier chunks already run as statements. This path has its own feed class, a separate fed statement loop, and chunked conversion with special error handling. It is hard to reason about, and it behaves differently from every other bulk path. I want it gone. Every bulk call should convert all its rows once, on the calling thread, into a single shared list before anything runs. That gives one simpler execution model, and the tests should match it.

At the moment, the bulk module has a RowChunks class. It pulls rows off the caller's iterator in pieces of chunk_rows, and its check_rest converts whatever is left just to find the first failing row. converts_while_running decides when this is used: only for ExecuteBatch, only on a blocking engine, only with max_workers at most 1, and only for an exact list or tuple. When that holds, BulkArgs keeps the unconverted rows in a Ref, and the chunks go through RowFeed to executebatch_fed. RowFeed is a mutex, condition-variable and deque handoff with push, finish, abandon, next and close. The comments show how delicate the design is. A generator is excluded because it might use the same engine while a connection is held. Awaitable calls are excluded because they must raise conversion errors before returning.

I'd rather remove all of this than keep patching it. Keeping both a fed path and a whole-list path means two statement loops with different failure semantics. One is abandon versus close. Another is "the first chunk runs before the others are given". Each needs its own tests. Converting everything up front through rows_to_param_values already gives the error ordering that check_rest was imitating: no statement runs if any row fails to convert. The bulk module's header comment should go back to saying the rows become one list shared read-only by every statement and worker.

So the work is this. Delete RowFeed and its condition_variable include from the header. Delete executebatch_fed and the dispatch to it in the bulk module, along with the now-unused algorithm, chrono and deque includes. Drop the unconverted field from BulkArgs. Then delete the tests that exist only for this path. In this test file that means the three RowFeed tests with their rows_from and first_value helpers. In the scripted bulk tests it means the FedSerialForm cases, numbered_range and expect_rows_in_order. parameter_resets probably still has other users, so it stays.

For coverage, the serial executebatch tests that remain should still show that a list of rows runs in statement pieces, in order. Conversion errors should still surface before any statement executes. I still need to check whether a Python-level test relied on the overlapping behaviour or on its timing.